An append run re-reads the whole existing menu.html, line by line, before it adds any new messages. For a large archive that takes far more time than the few new messages warrant. When the previous run left a valid index of its menu, an append run should get by without the full read. It should pull in only the old entries it needs, and the resulting menu must be identical to the one a full read would produce. Users also need an environment switch that forces the old whole-menu read.

Today Read_Menu opens menu.html as a LineStore and walks every line. Each line with a link goes through Read_Entry into the workspace, so the cost grows with archive size on every append run. The old archive class needs a way to rebuild a single record's work_list line from bytes it reads at the record's offset. To give it that, I'll expose Read_Menu_Line, which finds kLink in one line and calls Read_Entry, raising the same "no link" malformed error.

In Read_Menu I first reset ws.Old_Archive so a stale one from an earlier folder can't linger. Then I take the menu index via Take_Menu_Index(folder, ws.set). I take it before the exists check, probably so that it is consumed even when there is no menu. If an index is there and VORN_HTM_NO_INDEX is not set, I raise ws.Mail_No to the index's mail_no when that is larger. I wrap the index in a shared OldArchive and hook work_list.take_elsewhere to old->take_by_id, so a re-sent message can claim its old entry. Then I return without reading the menu. Any value of the switch other than empty or "0" disables this path.

Shared ownership matters because the lambda outlives this call. I considered filtering lines during the full read instead, but that still costs the whole read. Hash collisions only cause extra recall, never a different menu. Elsewhere, Recall and the block-copying writer have to use ws.Old_Archive. Tests should check that menus come out byte-identical with and without the index, and cover re-sent IDs, replies into old threads, and old roots that were waiting on a new message.